Naming the listed files of a workspace always goes through the full naming pass, which works out how names that look alike differ and which folders to carry. In most workspaces no two listed files share a name (letter case ignored) and none collides with a page or image the workspace writes itself, so that work buys nothing. I want those workspaces named directly, each file after its own name, with exactly the names the full pass would give. Any workspace with a clash must still be named as it is today.

Today `nameListedFiles` builds a `File` for every entry in the source, header and resource lists, maps entries to files (treating paths from disk as distinct even when only case differs), seeds `takenPages` and `takenImages` from `ownPages` and `workspaceImageNames`, and hands it all to `nameAll`. That pass has to handle alike names and pick folder prefixes. When nothing is alike, its result is just each file's base name turned into a page. So running it is probably wasted work for the common case. I'll add a direct path that tries that simple naming first and falls back to the existing code as soon as it finds a clash.

The direct path walks the three lists in order. It takes `baseName(entry)`, gives up on an empty name, ".", or "..", and gives up when `lowered(unhidden(name))` is already in a seen set. That way ".x.h" and "_x.h" count as alike, as they do elsewhere. It builds the page with `splitForSuffix` as stem plus ending and inserts its lowered form into the image or page taken set. It gives up if that name is taken, which covers names like "SourceTree" or "foldericon.gif". As each entry passes, it adds its page and shown name to `listedNames`. Distinct base names imply distinct paths, so an entry listed twice also collides and falls back. The disk case-sensitivity rule then doesn't matter here. The taken sets go in by value so the fallback still gets clean copies. Because the direct path may have partly filled `listedNames`, I clear it again before the fallback. Seeding the taken sets moves to the top of `nameListedFiles`, and the old clear just before filling goes away.

Tests should pin three things. Distinct names keep their own: "src\\a.cpp" gives "a.cpp.htm", and ".h.h" gives "_h.h.htm" shown as ".h.h". An image keeps its ending, so "Logo.BMP" stays as it is. A name the workspace takes itself, or two names alike only by case such as "a\\b.h" and "c\\B.h", still go through the full pass and get the same results as before.